The step "+" and "-" buttons beside the step field only react to a mouse click. When one of them has keyboard focus, pressing Enter does nothing. Users should be able to focus a step button and press Enter repeatedly to run through step values quickly, as the step hint promises.

In buildControls the step field txtStep gets two QPushButton-backed controls, CmdStepUp and CmdStepDw. Nothing marks them to respond to Enter, so a focused button ignores the key. The click handlers in the other file now carry the step hint, "focus the button and press Enter", and their takeFocus helper sets autoDefault and focus only after a click. A button reached with Tab before any click would still ignore Enter. I therefore set autoDefault on both step buttons once, right where they are built, through button(). That needs the QPushButton include here. I leave the arrow buttons and the move buttons alone, because only the step buttons are meant to repeat.

A test should focus CmdStepUp without clicking it, send Enter, and check that the step changed. It should check the same for CmdStepDw.